Several question windows each define their own private helpers for building buttons and labels. Each helper sets the object name, caption, tooltip, font size and weight, word wrap, alignment, and turns off auto-default. The copies have drifted apart in signature and behaviour, and the odd-one-out window sets up its label and Skip tooltip by hand. I want these windows to build their buttons and labels the same way through one shared path, so a fix or change lands in one place. What each window looks like and how it behaves must stay exactly as it is now.

Right now OddOutWindow keeps its own anonymous-namespace makeButton. It takes a name and a caption, sets the object name and turns off auto-default. The constructor then sets up Label1 by hand: object name, word wrap, left and vertically centred alignment, and a 13-point bold font. It also adds the Skip tooltip after the fact. ChoiceWindow, qsort and showscor each have their own sized, makeButton or makeLabel, with different argument lists. For example, the qsort label forces centred plain text, and the qsort button forces an 11-point bold font. That duplication is what I want gone.

I'll move OddOutWindow onto the shared makeLabel and makeButton that the other windows are moving to. These take a designated-initializer spec: name, caption, tip, look as point size plus bold, wordWrap, alignment, autoDefault. I prefer this to keeping local wrappers with positional arguments. The spec names each property, so a window that doesn't want a tooltip or a font change simply leaves that field out. Positional overloads would just bring the drift back. The Enter comment moves next to the button calls, since autoDefault = false is now chosen at each call site and no longer hidden in a helper.

Edge cases need care. The old OddOut label never set a text format, while the old qsort and showscor helpers forced plain text. I need to check what the shared makeLabel does by default, because forcing plain text here would change rendering. Likewise cmdhelp has no tooltip, so leaving tip empty must not set one. The accessible names stay as they are. A test should pin down the object names, the font's point size and weight, wrap, alignment, the Skip tooltip, and that autoDefault is false on both buttons.